Starting the program with --regserver or --unregserver should register or unregister it and exit straight away. Today RunBusServer ignores these flags and always builds the Qt application, opens a window and claims the bus name. Installers and uninstallers need a quick, windowless registration step.

Right now RunBusServer builds a QApplication as its first act, sets the application name, takes the bus name, serves the ApplicationBus object and runs the event loop. A registration request ends up doing all of that, when all it needs is to write or remove a file. I want to handle it before anything else starts. I'll add a call, RunRegistration(argc, argv), from a new Registration header. It returns an optional exit code: empty means this is a normal run, and a value means registration was handled and that value is the program's exit code. Checking for this ahead of QApplication keeps the work away from the window system and the bus altogether. I prefer that to parsing the flags after QApplication exists, since creating it can already need a display.

The header comment for RunBusServer needs a sentence saying that these two flags register or unregister and return at once. Tests should confirm that each flag returns without creating an application or taking the bus name, that a failed file write gives a nonzero code, and that running without the flags behaves as it does today.